In the reference host, an unregistration of a remote dependent is handed to the sheet's transport with the dependent's reference, which is a cell of the asking document. The registration it removes, though, lives in the document the request is about. Today the sheet works out the right destination by rewinding the outgoing request stream and parsing its code and first reference back out of the bytes. That ties the host to the wire format and to a shared request code. The sheet should learn the right document directly from the unregistration call, without re-reading what it wrote.

Right now HostSheet::DoTransport calls a local helper, UnregisteredFrom. It remembers the file position, seeks to the start, and opens a load archive. It reads a uint32 code, and if that equals CCTransportInterface::kUnRegisterDependentCode it reads the precedent reference. Any CException makes it report no match. Then it seeks back. When the helper reports a match, ref is swapped for the parsed precedent. This means parsing our own outgoing bytes. It needs a public constant mirroring the enum value, kept honest by a static_assert, and it pulls in archive, file and exception headers just for this one case.

The sheet already sees the call that carries the right reference. DoRemoteUnRegisterDependent is virtual on the transport interface and receives ref before SendRequest hands DoTransport the dependent. So I override it in HostSheet and store ref in a new member, m_unregisteringFrom, using std::exchange so an outer value is kept. Then I call the base and restore the outer value afterward. DoTransport takes the stashed reference when it is set and clears it, so only the first transport of that call is redirected. Another idea is to change the base protocol to pass ref to DoTransport. But the protocol deliberately hands over the dependent, and other hosts may rely on that.

The header needs the override, plus a using-declaration so the base's other DoRemoteUnRegisterDependent overloads stay visible. The code constant and its static_assert can then go, and the base comment should point to the sheets' override instead of request reading. An early return in DoTransport, when m_book or ref is null, leaves the member set until the call unwinds and the override restores it. That seems fine, though I should check it. A test should unregister a dependent on a cell of one sheet whose precedent is in another document or sheet, and assert that the registration is removed there. It should also check that the calls around it still go to their own references.